Block reads through the converter filters still go unit by unit, so reading text through a converter is slow. Converters that map units one to one, such as the byte-order-detecting one, should pass whole blocks through and swap them in place when the byte order needs swapping. The units answered must not change.

Today ByteOrderDetectingConverter has its own private swap() that picks __builtin_bswap16 or __builtin_bswap32 by unit size. After fresh handling, convert() answers each input() unit, swapped when m_swap is set. The Converter base is gaining block reads that take the source's blocks straight into the destination. It does this only when Derived declares passBlock(Out*, count) to transform units in place. This converter maps one to one once the mark is handled, so it qualifies. For that it needs passBlock, which swaps the whole block in place when m_swap is set and leaves it alone otherwise. The shared header kiln/base/ByteSwap.h probably offers swapBytes for one unit and for an array. I use it instead of keeping a local swap next to a new array loop.

The other one-to-one converters, pass-through, mark writing and mark dropping, get empty passBlock bodies. A test should read swapped input, with and without the mark, through both unit reads and block reads. It should use several block sizes and check the answers match. It should also cover a block read made while the converter is still fresh.